During a quick read, the progress window's total jumps around. It falls or grows as the read learns where the configuration ends, so the bar and the time left are misleading. The window should keep the first total it is given. The bar should only move forward and reach its end exactly when the read's blocks are all done.

Today the quick read passes its own done and planned totals straight to the window. That planned total changes as the texts come in. The narrowing test case has it fall from 157 to 137 to 81, and it can also grow when texts turn out longer than expected. Rescaling the bar on each change makes it jump, and the time-left estimate drawn from it is poor. I want the first nonzero total to become fixed for good. Each later block should advance a share of the bar equal to its part of what was left of the total reported with it: share grows by (1 − share) × step ÷ (total − previous done). The bar then ends exactly when the read ends, whatever the total did in between. Clamping the count without rescaling would make the bar stall or leap instead.

Several edge cases need care. Before any total is known, the bar reports done with a total of 0. The fixed total must be at least the shown count plus one, so the bar does not start at its end. While share is below 1 the bar stays at or below fixed − 1, and it never moves backward. A small epsilon guards rounding. The read workflow has to wrap the link's progress callback for quick reads only. It should feed a guess of the blocks expected, clamped between done + 1 and planned. Tests should cover a fixed total that never changes, a bar that never falls, the end reached only at the last block, a total that stays constant mapping one-to-one, and the time-left error against real reads.